Today the only way to run SQL from a cell is to give the whole statement as text, so any value taken from the sheet has to be spliced into that text. Users want a worksheet function, zQuery, that takes an ODBC connection string, a SQL statement with ? markers and the values for those markers. The values should be bound to the markers and never become part of the SQL text. Results should be cached per parameter set, the way zStatement's results are.

zStatement takes a connection string, a statement and an optional headers flag, and runs the statement as given through direct execution. The result cache is keyed on those three. The run path is being split so that one routine handles both cases: with parameters, it prepares the statement and binds them, and the parameters become part of the cache key. What this registration file needs is the worksheet entry, xai_zQuery. Its return type is Q and it points to ?zQuery. It takes the connection and statement as C% strings, Parameters as Q so that a single value, a range or an array all arrive intact, and Headers as A, the same optional boolean zStatement uses. I put it after every other registration so the existing ones keep their order. Argument names contain no blanks, so XLL.PASTE.CREATE can name the cells it lays out. The help texts say that ranges are read row by row and that an empty cell means NULL. Those rules probably live in read_parameters and need to match it.

Tests should check a few things. The function registers in the zorvane category with four arguments. A value that cannot be bound shows its error text in the cell and is not cached. Running the same text through zQuery with no parameters gives a cache entry separate from zStatement's.